Closing the service while a unit is running should end once that unit is done, whatever kind of unit it is. Today only a host's file job or a port dump ends a closing that had to wait, so a close requested while an operator's or API's unit runs never finishes and the program hangs on exit. Closing should complete after any running unit. Separately, the journal's jobs are needed only once, when the console's list is built, so the service should not keep its own copy of them after start-up.

Right now `Unload` on a busy service sets `endAfterUnit_`, and `finished_` is set to true only at the end of `Job` and of `Dump`. Those are the two paths that know about it. Any other unit that the queue runs, such as an operator's or API's unit, leaves `finished_` false after it completes. `Finished()` then keeps reporting false, and the closing waits forever. The cause is that the check sits inside two particular kinds of unit rather than at the point where every unit passes.

The queue already has such a point: the callback given to `SetBetweenUnits`, which runs with the name of the unit that just finished. I will move the `endAfterUnit_` check there and drop it from `Job` and `Dump`, so there is one rule for all units. It has to come first in the callback, before the early return for `"job"` or `detection_.unloading`. Otherwise a closing that waited on a file job would be skipped, and the early return would probably fire during unloading anyway. Adding the same line to each operator action would also work, but it would repeat the mistake and miss the next kind of unit. I will fold the comment about the closing into the existing one about that callback, which now sits above `SetChanged`, and put them both above `SetBetweenUnits`.

While I am here, I will stop keeping `journalJobs_` as a member. `Start` will return the journal's jobs, and the program will hand them straight to `JobHistory`. This removes the `journalJobs()` accessor and the stored vector. The header also changes in related ways: the `recoveries()` accessor goes, `PortAvailable` becomes private, and the keyed-job bookkeeping moves the journal's record into `KeyedJob` instead of a separate `pendingKeys_` map. Every caller of the removed accessors still needs a look, the tests especially.

Tests should pin down three cases. First, unloading while an operator or API unit is queued and running, then letting it finish, makes `Finished()` true. Second, the same holds after a file job and after a dump, as before. Third, no new file job is started from the callback once unloading has begun. A test of `Start` should check that its returned list matches what the journal held.